When a large picture is imported, the minimap is still drawn at half the picture's size. A 4096-pixel map gives a 2048-pixel minimap that is cut off by its page, larger than the zoomed map, and slow to draw. The minimap should show the whole map within its page, and a taller window should give that page, and the minimap, more room.

Right now `DrawMap` sizes the minimap as `DivTrunc` of the picture's width and height and resizes `BigPicture` to match, whatever the picture's size. `PlaceAnchoredControls` grows `ScrollBox1` and `TBTime` with the window but leaves `PCMainInfo` at its designed height, so the minimap's page never gains room. I will move the drawing into a `ShowMinimap` that asks `MinimapSize` for a size within a room and stores the result in `FMinimap`. The room comes from `MinimapRoom`: the designed square (300 by 300 per the tests), plus whatever extra height `PCMainInfo` has over its designed 353. Halving stays where it fits, so small pictures keep the old behaviour, including truncation of odd sizes.

In `PlaceAnchoredControls`, `PCMainInfo` takes the extra height as `ScrollBox1` does and keeps its width. The minimap's room then changes on resize, so the minimap has to follow. I redraw only when the computed size differs from `FMinimap`. Drawing on every resize event would cost too much for a large picture. Clicks on the minimap must now scale by the shrunk size, and that logic probably lives elsewhere and needs a look. Tests should pin down the new page geometry at 884×900 (369×537, scoreboard unchanged), a 300×300 minimap for a 4096 picture, and halving still used for a 600×400 picture.